The forms each build their Verdana fonts by hand, repeating the same family name, point size and bold calls in many places, so they can drift apart. The family and its sizing should be defined once and shared, so every form's text stays consistent and is easy to change later.

In this file, `pill` builds a Verdana font at 11 points for its caption button, and the agenda form's `lblElenco` heading builds another Verdana at 11 points and makes it bold. Each does this with three or four lines of QFont setup. The same setup recurs in the calendar, clients, export and list banner code, and the clients form even has its own `makeFont` helper that takes the family as a string. Nothing ties these copies together, which is how inconsistencies slip in.

I am adding a shared Theme::verdana(points, bold) helper and replacing each hand-built font with a call to it, passing the same size and boldness as before so the text looks the same. The clients helper shrinks to a plain Tahoma builder, because Tahoma is its only other use. Where the export and list banner code sets a pixel size afterwards, I keep that override on top of the helper's result. A test should confirm that the helper returns the Verdana family with the point size and bold setting it is given.